On the booking screen ("Boka taxi"), short phones of 568 points or less cannot fit everything at the bottom. The table rows, the price, the full-width Next button and the banner are stacked one above the other, so something gets squeezed or cut off. On these phones Next should sit to the right of the price, in the price's own row, and not take a band of its own. That way the rows, price, Next and banner all fit. Taller phones and other devices should look exactly as they do today.

Today layoutBottomViews places m_nextButton across the full width, inset by kBottomSideInset on both sides, with its height set by kNextButtonHeight. Its top is nextTop, computed from bannerTop minus the current-booking margin. coveredTop is the clamped minimum of nextTop and bannerTop. It drives two things: the dunstave background image, and the spacer in the root box layout. That spacer holds the price area and the table above whatever covers the bottom. So when the current-booking margin constraint exists, Next claims its own horizontal band above the banner, and the price area is pushed up above it. On a 320x568-class phone that band is what leaves too little room.

I want a single predicate for "short phone". I'll build it from kit::DeviceProfile::current() together with ORVDeviceScreen::isPhone and isShortPhone. Both viewDidLoad and layoutBottomViews need to ask the same question, and they must never disagree. I could have built a separate layout tree for short phones. But the screen already positions Next by hand with setGeometry, and it sizes the price region through the spacer. Changing geometry in those two places, plus a one-time adjustment of the price area, is the smaller and less risky edit.

In the beside-the-price case, Next gets a fixed narrow width and is right-aligned at width minus kBottomSideInset. It keeps the same nextTop, so its vertical position still follows the current-booking margin constraint. The spacer then reserves only what the banner covers. The new pushedTop is the clamped bannerTop, used instead of coveredTop, so the price area sinks down to sit level with Next. The dunstave background keeps using coveredTop, because Next still needs its backdrop behind it.

For the price row to line up with Next, the price area itself has to change. It gets a fixed height close to the button's. Its layout's right margin has to leave room for Next's width plus a gap, so the digits never run under the button. The bottom margin is small. The decimal price box's minimum width is set to zero so the price can shrink into the narrower space rather than force an overflow. All of this runs once, after the views and observers are set up in viewDidLoad, and before the event filter and the first layoutBottomViews. It must do nothing when m_priceArea is null or the phone is not short. The decimal box may be absent, so that needs a null check too.

Edge cases: when there is no current booking, the margin falls back to negative kNextButtonHeight. That puts Next's top at bannerTop, and with this change it still sits beside the price. bannerTop can go outside the view, so pushedTop is clamped to 0 and height, just as coveredTop is. I still need to check whether a rotation or a profile change after viewDidLoad can happen here. The price area's fixed height is applied only once, but the button geometry is recomputed on every layout. If they can get out of step, the adjustment would need to move into the layout pass.

A test should use the 320x568 and 375x667 profiles. On the short profile it should check four things: Next's frame lies to the right of the price area's content and does not overlap it, the two share a vertical band, nothing extends past the window bottom, and the banner sits below both. On the taller profile Next should stay full width below the price, with the spacer height unchanged from what it is now.